The simulated IO-Link gripper gateway has no way to make the device refuse an ISDU read of a specific, otherwise valid index. Test scenarios need an isdu-reject fault naming an index. The next read of that index should then fail as if the index were unknown, so the daemon's error handling for rejected reads can be exercised.

Right now startIsdu either drops a read when an isdu-stuck fault is taken or schedules pendingIsdu_. When that comes due, finishIsdu fills the response from its index switch: vendor and device data, product name, product id and the application tag. Unknown indices already get status 128 with error 0x8011. I want a named index to behave exactly like an unknown one for one read. I decide whether a read is rejected when the request is accepted, by asking faults_.takeIsduRejection(index), and I keep the answer in a new isduRejected_ member. I don't decide it at finish time because the fault should be consumed when the request arrives, the same point where isdu-stuck is taken.

In finishIsdu a rejected read writes the header with kIsduError and kIolErrIndex, logs an event and returns before the switch. The flag has to be cleared in powerUp, at the start of every startIsdu and when the read finishes. Otherwise a clear or a new request could inherit a stale rejection. I also need to update the header comment. A test should check that a read of a valid index named by the fault gets 0x8011 once, and that the following read succeeds.